When the influence grid is refreshed, the check that decides whether an object is enemy to the owning team asks the World every time, even though the grid already keeps its own alliance table. An owner team outside the grid's team range is also not rejected. Refresh should stay within the table's bounds, and enemy detection should agree with the grid's own alliance data.

At present, Refresh runs for any ownerTeam value, and CountObject builds its unallied flag from world.AreAllied(ownerTeam, objectTeam). The grid already holds an allied table indexed by team, which the counting uses elsewhere. Two queries for the same fact can disagree. A captured unit can also still sit in its old team's list, so I must read the object's own team and not the list's team. I plan to return early from Refresh when ownerTeam is below 0 or not below InfluenceCell::kTeams. That guard lets CountObject index allied[ownerTeam] directly. The objectTeam can still fall outside the table, so I check that range separately. When it is out of range, I fall back to world.AreAllied rather than skip the object. That keeps any out-of-table team, such as a neutral one, treated as it is today.

The visibility check and the OnEvent(9, ...) call stay as they are. A test should cover four cases: an out-of-range ownerTeam makes Refresh a no-op; an allied in-range team raises no event; an unallied visible object raises one; and a captured unit is judged by its current team.